The standby display has to lay out its content with the same canvas and fine coordinate frames the PFD uses. Today those frames are tied to the PFD's fixed canvas size and centre, so the standby display, which has its own canvas and centre, can't use them. It needs them without copying the scaling maths.

Right now PfdFrame::Of builds sx and sy by dividing the surface width and height by kPfdCanvasWidth and kPfdCanvasHeight. SetCanvas and SetFine both translate to kPfdCentreX and kPfdCentreY, in fine units for SetFine. The only PFD-specific parts are the canvas dimensions and the centre. The fine scale k depends only on the surface. So the standby display only needs to supply its own canvas size and centre.

I considered subclassing, or a second frame type for the standby display. That would duplicate the transform code. Instead I keep the centre on the frame as cx and cy and add an overload of Of that takes the canvas size and centre. The existing single-argument Of forwards the PFD constants, so its callers get the same sx, sy and translations as before. The members default to the PFD centre, so a default-constructed frame also behaves as it does today. The empty-surface caveat still applies.

A test should pin down two things:
- For a given surface, the old and new paths give identical transforms.
- A standby frame translates to its own centre, scaled by fx and fy in fine mode.